The timer service can leave dangling pointers behind. Its platform timer runs on the library thread, and that thread timer cannot be stopped from another thread. So if the timer record is destroyed from a different thread, calls already queued still arrive carrying a pointer to freed memory. A second problem is on the timer side. A `cpCTimer` that is released while still registered, either never stopped or started twice, can leave service entries naming freed memory. It can also reach into a service that has already been destroyed. Late timer calls and late timer releases should find nothing and do nothing.

Today `cpTimerCreate` allocates a `cpTimerRecord` and moves the library lock into it. It then passes the record's own address as the context to `platform::StartThreadTimer`. `TimerProcedure` casts that context back to the record, takes `record->lock` and calls the callback. `cpTimerDestroy` calls `StopThreadTimer` and deletes the record. That only works if the stop really cancels everything. A thread timer destroyed from another thread still has calls pending on the library thread. Each of those calls dereferences a deleted record to find both its lock and its callback.

The fix is to stop the context from being a pointer at all. I give each record a generation number taken from a global counter under a new mutex and pass that number as the context. The single current record, the procedure lock and a live count then live in file-scope state. `TimerProcedure` first checks under the mutex that its generation is still current and picks up the lock. It then takes the library lock and checks again, because the service destructor holds that same lock while destroying the record. Only then does it copy `callback` and `userData` out and call them outside the mutex. I considered keeping the record alive with reference counting until the last pending call drains. But the platform gives me no signal for when that happens, so a lookup by value is simpler.

The edge cases are mostly about order. An older record being destroyed after a newer one replaced it must not clear the new one, so `cpTimerDestroy` clears the current record only when it matches. The live count drops regardless, and the procedure also bails when the count is zero. If `StartThreadTimer` returns 0, creation has to undo the publish it just did, again only if the record is still current. The lock is moved into a local smart pointer so its release happens outside `g_recordMutex`.

The timer side needs the same care. `cpCTimer`'s destructor currently calls `Stop()` only when `callback_` is set, and that removes one entry at most. A timer started twice leaves a second entry pointing at freed memory. I am adding `RemoveAll` to the service, which removes every entry naming a timer, and the timer destructor will call it through `cpCTimerService::Instance()`. For that to be valid after the service is gone, the service destructor clears `g_service` when it is the instance. I also scope its lock guard so the lock is released before the teardown finishes. I will add a `TimerCount` accessor so tests can see registered entries, with a timer started twice counting twice.

Other code probably depends on the old shape. Anything that read `record->lock` needs a look. Tests that drive timers manually likely share a fixture that should move into the common test support so other suites, such as the downloader tests, can use it.

Tests should pin down several things. Destroying the record while a call is still queued must make that call return without running the callback. Destroying an old record after a new one exists must leave the new one ticking. A failed creation must leave no current record. A timer started twice and then released must bring `TimerCount` back to zero. Releasing a timer after the service is destroyed must not touch the service.